Production runs (--all-devices, --log, --repeat) work for write and verify, but erase and blank-check are rejected as unsupported. Operators setting up many programmers need to erase chips and check them blank in one run. Erase must still demand confirmation, as a single erase does.

The production operation table already lists "erase" and "blank-check", but their Run is nullptr. RunProduction therefore throws the usage error saying the multi-device flags do not work with that command. WriteJob and VerifyJob already do everything needed if they are given an all-0xFF image of the chip's size. So I declare two job functions in this header with the same signature as the others, so that they fit the table's function pointer. They ignore the image argument and call WriteJob and VerifyJob with a blank buffer. I guard a negative chip.Size by clamping it to zero. This reuses the write-readback path and the "different / first difference" reporting, with no separate erase path to maintain.

Erase is destructive, so RunProduction must refuse it without --yes. That refusal is a usage error. The comment saying entries may lack Run goes away. The test should show several things. blank-check on written chips reports "different" at 0x0000 with exit 1. An unconfirmed erase exits 2 and leaves the chips untouched. erase --yes blanks both chips. A blank-check after that passes.